The regression test that loads every sample input only checks that each value falls inside the sheet's rows and columns. It should also fail if a cell of string or wide-string type holds empty text. Such a cell should not be stored at all, and a reader that keeps it would produce misleading labels without anyone noticing.

Today eachInputLoadsOrIsRefused takes the first sheet of every input that loads and walks it with forEachValue. The lambda ignores the cell and only checks that row < rowCount() and column < columnCount(). So a reader change that stores empty String or WString cells would go unnoticed. Downstream that probably turns into blank names or labels. I am extending the same walk rather than adding a second pass. I name the cell parameter and keep a second flag, textsHoldText, which fails when the type is String or WString and stringLength() is not greater than zero. Other types are left alone, so numbers and the like are unaffected.

The flag is reported after the loop with its own QVERIFY2 message, "an empty text stored as a cell", matching the insideGrid pattern. Failures then name the broken rule. Refused inputs still take the else branch, which checks that lastError carries a code and text.